When the OSC output host is a loopback address other than 127.0.0.1, such as 127.0.1.1, which many systems resolve the machine's own name to, a controller on the same machine cannot drive the plug-in. Its messages sent to that address never arrive. Messages that do arrive can come from a loopback source different from the configured host and get refused. A loopback host should be reachable on 127.0.0.1 and on each of its own addresses, from any loopback sender. If the host cannot be reached on one of those addresses, applying the settings should fail rather than report success.

Today `OscReceiver::connect` opens a single `DatagramSocket`. When every accepted sender address is loopback, it binds that socket to 127.0.0.1, and otherwise to any interface. In `run` the reader waits on that one socket with `waitUntilReady`, reads a datagram, and keeps it only if `acceptedSenders` contains the sender's address exactly. Anything else increments `refusedSenders`. The plain 127.0.0.1 case works because host, bind address and source address all match.

With an output host of 127.0.1.1 this breaks in two ways. The controller sends to 127.0.1.1, but nothing is bound there, because the socket listens on 127.0.0.1 only. And when a datagram does reach us, the system may pick any 127.x source for loopback traffic. A controller sending to 127.0.1.1 typically has its datagrams leave from 127.0.0.1, so the exact-match check refuses it. Both the bind set and the acceptance rule are too narrow for loopback.

One option the code suggests is to drop the 127.0.0.1 bind and listen on any address whenever the host is loopback. I don't want that. The loopback-only bind keeps a local-only setup off the other interfaces, and widening it just to reach 127.0.1.1 changes more than the problem needs. Instead I'll compute the bind set separately in a `bindAddressesFor` helper. For an all-loopback host list it returns 127.0.0.1 plus each host address, deduplicated with `addIfNotAlreadyThere` so 127.0.0.1 isn't bound twice. For anything else it returns a single empty string, meaning any interface, as today. Acceptance becomes `acceptsSender`. For a loopback host it accepts any loopback sender, since only a process on this machine can use such a source, and that process could bind the host's own address anyway. For a non-loopback host it keeps the exact match.

Several sockets mean the reader can no longer block on one of them. JUCE's `waitUntilReady` is per socket, and polling each in turn with short timeouts would add latency. So I'll use a `waitForAnyReadable` helper built on poll/WSAPoll that marks each readable socket and returns -1 on failure or on an error revent. On POSIX it treats EINTR as a time-out. Each round, `run` reads one datagram from every socket marked readable, so a busy address cannot starve another. The per-datagram work moves into a `receiveFrom` helper. The raw socket pointers are collected at the start of `run`, which is fine because `sockets` is filled before `startThread` and cleared only after the thread has stopped.

Failure handling has to stay strict. If any address in the set fails `bindExclusively`, `connect` returns false and the partly built vector is discarded, so no half-reachable receiver is ever reported as connected. `connect` still calls `disconnect()` first. Whether the previous receiver survives a failed apply therefore depends on how the controller swaps receivers, and that still needs a look. The other changes needed are the member rename from `socket` to a `sockets` vector, new `boundAddresses` and `hostAddresses` members, and cleanup in both `disconnect` and the `startThread` failure path.

Tests should pin down several things. With host 127.0.1.1, the plug-in should accept messages sent from 127.0.1.1 to 127.0.1.1, from 127.0.0.1 to 127.0.1.1, from 127.0.0.2 to 127.0.0.1, and from 127.0.1.1 to 127.0.0.1, with the refused count staying at zero. Resolving "localhost" should keep working. If another socket already holds 127.0.1.1 on the chosen port, applying must fail and the applied settings must stay at the old port and host 127.0.0.1, with the old receiver still working. The liblo end-to-end check should run a second round with the output host at 127.0.1.1.